The file look-up over the SQL catalogues depends on how each engine stores and orders the time columns. In SQLite those columns take any value. Reals like 7.0 or texts like '2004.00' and '007' are refused, a negative millisecond begin is refused, and text columns sort as text, so '100' comes before '99' and the wrong file can be named. An entry with a NULL begin is skipped without any notice. The look-up should read every row's six times as whole numbers, however they are written. It should pick the entry that begins earliest by those numbers, and it should refuse, naming the row, any row whose answer depends on a value that is not a whole number. The listing and the mirror should apply the same rule.

Today SQL_dbZOLKGetFile asks SQL_dbSearchBounds for a bounds clause. It then sends one query that keeps the rows where BETWEEN_TIMES is positive, orders them by b_yr, b_day, b_msec, and takes LIMIT 1. The local read_begin parses the three begin columns with sql_parse_integer and accepts only 0 to 0x7fffffff. If no row comes back it records "No data for requested time! Must promote..." and returns DB_NO_DATA. If a column fails to parse it returns DB_FIELD_FAILED with a generic "unreadable" message.

Each part of this breaks on loosely typed columns. ORDER BY compares texts as texts, so the LIMIT 1 row may not be the earliest. A NULL begin makes the SQL function yield NULL, so that row is never selected and the look-up quietly answers from some other entry. A real such as 7.0 or a padded text like '007' denotes a whole number, but the integer parse turns it away. A negative msec falls below the lower bound. The listing and the mirror have the same weakness, each in its own form. The listing parses rows with RowSpan and skips any row it cannot read. The mirror compares begins as strings, so a remote "7.00" never matches a local 7. Three readers that disagree is the real cause.

I could fix this in SQL with CASTs in the ORDER BY and the WHERE. But SQLite and MySQL cast differently, and a cast would quietly turn a non-number into 0 instead of refusing it. So I am putting the reading in C++, in one shared place: a reader of rows' times, ReadServingRows in catalogue_row_time.h. It takes the table, the key, and the begin and end of the span. It fills a vector of CatalogueRowSpan with the rows that serve the span, in time order by their whole-number values, and returns a status. The look-up then takes serving.front().begin as the earliest begin. The three integer fields go to MakeFileName through static_cast<int>, because the row-time fields are probably wider. read_begin, the BeginTime struct and the hand-built query all go away. The file_directory step after the look-up does not change.

For statuses, DB_OPEN_FAILED keeps this function's "Query failed!" text. Any other non-1 status is passed through as is. I expect the reader to record its own message naming the bad row, which I still need to check. An empty vector still gives DB_NO_DATA with the same "Must promote" message. A row whose value is not a whole number should be refused only when the answer actually depends on it. A NULL begin on the requested day must now fail with DB_FIELD_FAILED, not be skipped. Negative milliseconds are accepted and appear in the name as-is.

Elsewhere, Promote::MakeList_SQL moves to the same reader through its query function. A DB_FIELD_FAILED there fails the listing instead of dropping the row, because a dropped row would leave a gap while the product still exits with status 0. OverlapsSpan is no longer needed. In the mirror, RowBegin becomes three longs taken from the reader. A remote begin is matched through ReadCatalogueWholeNumber, and one that is not a whole number matches nothing, so the local reader names it after the copy.

The SQLite test should be table-driven. Each case sets the six values as SQL and a span on day 7, then checks the status and the begin named in the file or the failure text. The cases are reals, texts of decimals, negative milliseconds, and a NULL begin, plus a case where text ordering would have picked the wrong row.